Undoing or redoing an edit only puts back the map cells, the map size and the view position. The chosen tile and the replaced-tile selection stay as they are, and jumping the view back is disruptive. Undo and redo should give back what a step changed in the map and in the selection. The view should stay where it is unless the map no longer reaches it. The history benchmarks must keep building against this.

Today History holds only the map. Its Put helper writes back the cells, the width and height, and the shape's ViewOrigin. Selection fields such as ReplacedTile, CurrentSet and CurrentImage live in EditorState, which History never sees, so undo cannot give them back. To restore them, History needs a reference to the editing state, passed to its constructor next to the map. Put will copy a selection field back only when the step actually changed it, so a choice the user made afterwards survives. The view origin will be clamped only when a shrink leaves it outside the map. Merging the converter's size steps into one undo step is part of the same work.

Because the constructor gains an EditorState& argument, every caller breaks, including this benchmark file. The FullMapEdit fixture gets its own EditorState, and both History constructions pass it. The fixture edits only cells, so the timings should be unchanged. I am also splitting the long BENCHMARK chain over several lines for readability.